The parameter-printing code and the params extension header do not follow the project's formatting conventions. In the host source, the flag-name table in ParamFlags packs two entries per line, and a few statements break at different points than the formatter would choose. In the header, pointer declarations attach the asterisk to the name ("void *cookie", "CLAP_ABI *count") instead of to the type. The formatter should be able to run over these files without producing any changes, so that later behavioural edits stay readable in review. Program behaviour and ABI must stay exactly the same.

Right now ParamFlags builds its table of flag bits and names with two pairs per line, padded into loose columns. The last pair, CLAP_PARAM_IS_ENUM, sits alone. ValueText has a condition that runs past the column limit. The output chain in PrintParameters splits in a spot the formatter would not pick. None of this is wrong in behaviour. The table still maps each bit to its word, ValueText still returns "?" when value_to_text is missing or fails, and the printed line has the same pieces in the same order. The problem is only that running the formatter over these files produces churn, which hides real changes in later reviews.

I want formatter-clean output and not a hand-tuned layout. A hand-packed table would fight the tool every time someone touched the file. One pair per line is what the formatter produces for this initializer, and it also makes adding a flag a one-line change. For ValueText I keep the short-circuit order intact. The nullptr check must stay ahead of the call, and breaking after the || keeps it there. In PrintParameters, moving ParamFlags(info.flags) onto the same line as the default value text changes nothing about evaluation, because it is the same stream insertion chain.

The params header needs the same treatment. The pointer style in the clap_param_info cookie and in every function-pointer member of clap_plugin_params and clap_host_params moves the asterisk to the type side. That is purely lexical, so layout and ABI are untouched. Other files probably carry the old pointer style too and still need a look. For a check, a formatter dry run on these files should report nothing. The existing parameter listing output should stay byte-for-byte identical, including the "?" fallback and the flag words.